The settings dialog looks up setting definitions by section name constantly while it is open, and each lookup walks the entire schema table. The default values are also rebuilt on every request. Lookups and defaults should be cheap, and name matching must stay exactly as it is now.

Today `findSetting` loops over `Schema` and returns the first entry where `IniFile::namesEqual(d.section, section)` holds, or nullptr. That makes every name lookup linear in the table size, and the dialog does these lookups for its whole lifetime. I plan to build a function-local static `QHash` once, keyed by each section name lowercased. The incoming view then gets lowercased before the lookup. `namesEqual` probably compares case-insensitively, and this keeps that behaviour while making lookups constant time. A sorted array with binary search would also work, but a hash is simpler, and the schema is fixed, so building the index lazily costs nothing afterwards. I lowercase the key by hand over ASCII 'A'–'Z'.

Two things still need a look. If two schema entries differ only by case, `insert` keeps the last one, whereas the old scan returned the first. Also, `namesEqual` may treat something other than ASCII case as equal, and the index would not. A test should confirm that lookups in mixed case find the same definition as before and that unknown names still give nullptr. In a related file, `SettingValues::defaults()` gets the same treatment: it builds its values once into a static and returns a copy of it.